In the Combined tab, on smaller windows, the table between the map and the info pane can shrink until its header and first four rows no longer show: the info pane's minimum height wins over the table's. The table should always show its header and four rows at every window size. Where there isn't room for both, the info pane should take whatever height is left.

Today `constrainMinCoordinate` takes `panes - maximumHeightOfInfoPane` and raises it to at least `minimumHeightOfTable`. It then caps the result at `panes - minimumHeightOfInfoPane`. When the split view is too short for both minimums, that cap pulls the divider up past the table's least, so the pane keeps its least and the table loses rows. That was deliberate, as the comment says, but on windows like 900 x 600 the table is the part that matters. I drop the outer cap and keep the table's least as a floor. The pane then gets what remains, which is at least its least whenever the window is tall enough.

One edge case needs care. When the space is short, the minimum coordinate can now exceed `panes - minimumHeightOfInfoPane`. So `constrainMaxCoordinate` still needs a look: if it holds the pane to its least, the split view would see a minimum above its maximum. The comment above the method should also state the new priority. The test should run at 1400 x 900, 1100 x 700 and 900 x 600, with the stored pane height at 400 and the divider dragged to zero. At each size it should check three things: the table's header and first four rows lie inside the scroll view, in the window; the pane has at least its least where the height allows it; and otherwise the pane fills exactly what the table leaves.